The autofocus algorithm has several gaps. The `debug.af.zeccalib` zoom-calibration property does not move the lens to the near or far bound. The multi-zone windows are not split from the focus area. The output never reports whether focus was reached. The debug info lacks the version tags. Calibration tools and callers need all four.

Today, when `debug.af.zeccalib` is set, `handleAF` only copies the current lens target and returns early. The lens stays where it was. I want the base `AfAlgo` to handle calibration itself: 1 drives the lens to `m_i4LBound` and 2 to `m_i4RBound`. Any other value leaves it alone. I make it virtual next to the other hooks so a subclass can override it. The multi-zone ROI array `m_sMZZoneRoi` sits in `AfAlgo`. Only the AFC layer lays out and writes the grid, so I move it into `AfcAlgo`. I still need to check that nothing else in `AfAlgo` reads it.

The grid split must skip a grid with no rows or columns, or one larger than `AF_MULWIN_MAX`. It rounds each cell size to the nearest integer. Init has to call it and fill in the version tags, and `handleAF` must set `i4IsFocused`. Tests should cover these cases:
- calibration values 1 and 2 reach the bounds and leave `i4ROISel` untouched;
- the tags and their values land in the debug buffer;
- the cell sizes and positions come out right, and a zero-column grid leaves the array as it was;
- the focused flag follows the peak result.